Statements can bind and read texts, signed and unsigned integers, booleans and optionals, but not enumerations such as receipt kinds. Callers have to convert these to text by hand at every query. Enumerations should be stored as their JSON text in TEXT columns. Reading text that names none of the enumeration's values should give a clear storage error that quotes the stored text and lists the allowed values.

Today `value_error` takes the offending value as an `std::int64_t` and formats it with `std::to_string`. That works for the two callers there are now: `unsigned_integer` refuses negatives and `boolean` refuses anything other than 0 or 1. An enumeration read from a TEXT column fails on a string, though, and I want the same message shape, "invalid column value … at index N (name), expected …". So I am changing `found` to a `std::string_view`. Each caller formats the value itself: the integer paths pass `std::to_string(*value)`, so their messages, such as "invalid column value 2 at index 0 (n), expected boolean", stay the same. The enumeration branch in `read<T>` passes the stored text quoted, with an expected list of the allowed texts. I prefer this to adding a second overload, because one formatter keeps the wording identical everywhere.

The header also needs an enumeration `bind` that goes through the text overload, and a `read` branch that parses the text back. Optional enumerations should bind NULL and read back as absent. Tests should cover the stored text, the round trip, the NULL case, and the exact error for an unknown value. They should also recheck the existing integer messages.